The settings dialog gives no control over how disc titles are looked up online. A user cannot choose between CDDB and MusicBrainz or set their order. A user cannot point the program at another MusicBrainz server or switch it off. A user also cannot give the e-mail address that servers such as gnudb need before they answer. The CDDB tab should become a "Titles" page with these choices. The tab and the new controls need Russian and English texts from the language tables, and the lookup's own messages need them too. An e-mail address that is not name@domain should be rejected with a clear message.

Right now the settings dialog's texts come only from the 98 entries of SettingsFormTexts in section 2. The CDDB tab has a hard-coded "CDDB" caption. OtherTexts holds small messages. AllWindowTexts lists every table, probably so the language file can be written and read against them. The new controls on the titles page are LookupSourceBox with four rows, MusicBrainzEdit, CddbEmailEdit and the SourceGroup box. None of them has an entry anywhere. The online lookup in metadata/CddbLookup.h has its own message list, kLookupTexts, under kLookupTextsSection. Nothing turns that list into a WindowTexts table.

I could add the new controls to SettingsFormTexts itself. I prefer a separate section 13, SettingsFormMoreTexts. Section 2 has a fixed count of entries, and existing language files are indexed by those entries, so appending there could shift or break them. A new section leaves the old ones untouched. The tab caption moves to section 13 as a Tab entry with index 3, "Названия"/"Titles", and the dialog stops setting "CDDB" literally. The lookup messages become section 12 through LookupTexts. It builds its table once, in a static lambda, from kLookupTexts as Value entries. That way the lookup code keeps its own source of truth, and this file includes CddbLookup.h for the table and the section constant. Both new tables go at the end of AllWindowTexts, so the existing order stays as it is.

The invalid-address message, CddbAddressBad, goes into OtherTexts as a Value entry. It fits there because it is a small dialog message, not a control caption. Its wording must contain "имя@домен", which the dialog test expects in the message it shows. The combo's four item texts must follow LookupSource's values in order: CDDB only, MusicBrainz only, MusicBrainz then CDDB, and CDDB then MusicBrainz. The form creates the items empty and relies on these tables for their text, so the order matters. The e-mail tooltip explains that an empty field falls back to the login and host names. The MusicBrainz tooltip explains "off".

Elsewhere, the form applies both tables in a loop, and the header declares the two functions and kSettingsMoreSection. The mirror fetch now takes the typed address. The form also keeps language_ so it can show the rejection message.

The tests should pin several things down. Every entry of both settings tables must find its control in the form. The English file must give tab 3 "Titles", item 2 "MusicBrainz, then CDDB", and an e-mail tooltip that mentions gnudb. With no source, the Russian defaults must show "MusicBrainz, затем CDDB". A bad address must keep the dialog open with the name@domain message. The lookup values must be stored only on Ok. The trimmed address must reach the mirror fetch.